When a module does not answer, or answers strangely, support has nothing to go on. The traffic between the utility and the logger over the serial port is never kept, so a user can only describe the problem in words. I want an item in the About menu called "Save Link Log..." that writes the recent link traffic, the port settings and the end of the event log into a text file the user picks. The save dialog should open in the folder used last time, and a message should confirm where the file went. Nothing should be written to disk unless the user asks for it.

Right now the main frame's About menu holds only "&About Corvane Utility...". Nothing gathers the bytes exchanged with a module into a form a user can hand over. The event log records errors, but it does not record the request and reply lines that would show why a detection failed. Start-up needs to begin keeping traffic in memory, before any form opens, so that whatever the user last did is still there to save.

The new slot on CMainFrame builds a LinkReport. It holds the program title, a port line (COM number, device path, baud, byte time-out or "as built in"), the in-memory traffic, and the last 40 lines of eventLog.txt so the report is not swamped by old errors. FormatLinkReport produces the text. I could write the file straight into the working directory, but the user wants to choose where it goes and send it on. So I use a non-native QFileDialog in save mode, with a .txt filter and a dated default name. It starts in LAST_SAVE_FOLDER when that is still a directory, and falls back to the working directory otherwise. If the dialog is cancelled, nothing happens. If the stream fails after close, I show a "Could not write" message and leave the saved folder untouched. Only a successful write updates the setting and shows "Link log saved to ...".

The menu test has to expect the second About entry. In the setup test suite I add a case. It keeps the program link log, runs a detection against the Aloha simulator through "Configure Corvane Logger", then drives the file dialog. The case checks four things. The dialog first offers the working directory. The report begins with the version line and "Link log saved ". It contains the COM1 port line with the simulator's device path at 19200 baud, plus both an outgoing MOD00 request and an incoming ALOHA reply. Finally, the message text is right and LAST_SAVE_FOLDER becomes the chosen subfolder. The test clears the link tap afterward so later tests are not affected.